Dictionary base files come back in whatever order the file system lists them, so the same folder can number its bases differently on another machine or disk. Bases should be listed sorted by file name, with letter case not affecting the order. Then the stored base choice and the first-start choice by interface language point at the same base everywhere.

Today FindBaseFiles walks the folder with a directory iterator and returns matching files in the order it yields them. It matches the extension in any case and skips directories, ".vkbx", ".txt" and a bare "vkb". The current test does not pin an order: it rebuilds the expected list from the same iteration order. That order depends on the file system. Yet the position in this list is what ReadWorkDic reads back, and what the new first-start pick from BaseLanguageNames indexes into. The position probably also decides which files take the limited places. So an unstable order makes the chosen base drift between machines.

I'll sort the found names before returning them. A plain byte sort would put "C.Vkb" ahead of every lower-case "b…" name, because capitals sort first. That would surprise anyone reading the list, so I'll compare names with case folded. Names that differ only in case probably need a tiebreak so the result stays fixed. The test should mix ".vkb" and ".VKB" endings on lower-case names, where byte order and folded order agree. It should also include "C.Vkb" and expect it last, which is what shows the folding. The distractor files and the "f.vkb" directory stay out of the result.